The single-instance scope is set through a process-wide testing hook that callers must remember to set and then clear. Each caller, such as the fuzzer and the platform tests, should instead be able to give its instance scope where it opens a window or claims the session. That stops one caller's scope from leaking into the next.

Today the fuzzer's FuzzedWindow calls SetInstanceScopeForTesting with "fuzz-" plus the pid before InitInstance. That scope then sits in global state for the rest of the process. The platform test has the same shape: it sets the scope, uses the free functions ClaimInstance, ListenForLaterInstances and ReleaseInstance, and at the end has to reset the scope to an empty string by hand. Hidden global state like this is easy to leave dirty. The fuzzer only needs the platform/single_instance.h include for that one call.

The platform side is moving to a SessionClaim object that carries its scope and owns Claim, ListenForLaterInstances and Release. So InitInstance should take its scope as an argument rather than read a global. I'll pass a WindowOptions holding the same "fuzz-"+pid scope plus a false flag, with nullptr for the parameter before it. I still need to check what that flag and that parameter mean in InitInstance's signature and defaults. Then the include can go. Tests should check that two claims made in a row do not share state, and that releasing a claim leaves the runtime folder empty.